The naming around "plugin:" command keys is confusing. Every such key is called a "window" command or plugin, yet only those under the window prefix really drive the window. Other "plugin:" keys are separate shell commands. The names should say which is which, so readers of the routing code and the access-table tests don't mix the two groups up.

Today, route_of sends keys starting with kWindowPluginPrefix to CallRoute::window_plugin. Any other "plugin:" key goes to CallRoute::other_plugin, and everything else goes to the dispatcher. In the access test, the helper is_window_command treats every "plugin:" key as a window command. That is wider than the routing code's meaning of a window command, which is only keys under the window prefix. The helper really means "handled by the shell, not by the page command table." So I'll rename it to is_shell_command.

On the routing side, I'll rename the prefix to kWindowCommandPrefix and the routes to window_command and unknown_shell_command. window_command_of will use the new prefix. This is a rename only. The helper still matches on "plugin:". The test still takes the keys in the resolved allowed map that are not "plugin:" keys and expects them to equal the page command names table. Anything else that uses the old prefix or route names probably needs updating too, and I'll check for those.